When two files in a part directory end up with the same stored name in the archive, baleup packs both and says nothing. Examples are readme and README, or two long names that agree in the part that is kept. Unbale then writes the later member over the earlier one, so a file is silently lost on unpacking. Baleup should say so right after the later member's progress line, naming the latest earlier member with that stored name. The run should go on, and the archive should stay byte for byte what it is today.

Today pack_member encodes each member's entry into `a.table` at `entry_at(j) - kHeaderSize`, including the fixed name field at kNameAt of kNameField bytes. It sets `a.done` and moves on. Nothing compares that field against earlier entries. Stored names are evidently folded to one case and cut short: README and readme give the same bytes, and so do ABCDEFGH2 and abcdefgh1. Different files in the directory can therefore share one stored name without any notice. The message should come right after `a.done = j + 1`, before tell_lost and before the "changed while it was packed" line. It should print "File %s is stored under the same name as FILE:%u" and not affect the return value.

The simplest check is to scan every earlier kept entry for each new member, but that is quadratic in the member count, and archives can have many members. An unordered_map keyed by copied strings would work too, but it allocates per member. All I need is the member index, because the name bytes already sit in `a.table`. So I'll keep a flat `by_name` vector of slots with open addressing and linear probing. Each slot holds a member index plus one, and 0 means free. Lookup hashes the raw name field with FNV-1a and compares candidates with memcmp against the earlier entry's field. When a match is found, the slot is overwritten with j + 1. That way a third member with the name is told about the second one, the latest, and not the first.

The table has to be sized once the count is known. That happens in pack_members after the end marker is placed and the table is written. I'll take the next power of two, starting at 4, that is at least count + count/2 + 1. This keeps the table at most about two thirds full, so probes stay short. Since it always has more slots than members, a probe always finds a free slot or a match and the loop ends. The mask arithmetic relies on the size being a power of two. Only kept entries go in, because the lookup runs after the entry is encoded. A member whose read fails or that would exceed the limit never enters, so it can't be named later.

Other tests need a look. The traced tests name members "member" plus a number. With enough members, truncation could make some of them collide, for example member10 against member100. The new notices would then break their exact output-size checks. I'll switch those names to short numbered ones like m0, moving the numbered helper up so the constructor can use it.

A memory-platform test should cover case folding, long-name truncation, a chain of three where the third names the second, and an empty file mixed in. Its expected progress lines and notices are exact. It should also check the archive size and the stored name bytes, to prove the archive is unchanged. On case-sensitive hosts, a real file-system test with readme and README should pin down the exact bytes for either listing order.